The decoder speed comparison gives noisy, unreliable ratios. Each file is timed once for our decoder and then once for the reference decoder. When anything else on the machine is busy during one of those runs, that side looks slower than it really is. The benchmark should give ratios that hold up on a shared or busy machine, without making the whole run take much longer.

Right now main calls Speed once with DecodeOurs and then once with DecodeReference for each file. Speed repeats the decode until at least 0.5 seconds have passed and returns audio seconds decoded per wall-clock second. Because the two measurements are back to back and single, any burst of background load lands on only one of them and skews a / b. The per-file sumOurs and sumTheirs inherit that skew. One option the code suggests is simply raising the 0.5 second floor. That only averages the noise into both numbers; it doesn't remove it, and it makes the run slower. I'd rather interleave: five turns per file, alternating ours and theirs, and keep the maximum speed of each. Interference only ever slows a run down, so the best turn is the cleanest estimate, and alternating means a slow period hits both sides alike.

To keep the total time reasonable I'll cut the per-call floor to 0.2 seconds and update its comment to match. Five turns on each side then come to at least 2 seconds per file, versus at least 1 second before. Accumulating with max needs a and b to start at 0.0 and needs algorithm included. The ours and theirs byte counts are just overwritten on each turn, so the "lengths differ" check still compares the final decode of each side, which is fine because decoding is deterministic. There's nothing useful to unit test here. Running it twice should show the ratios agreeing more closely than before.